Databases created before now carry a system databank catalog row of type N. When that databank is reopened, every catalog table is written straight in the databank kernel, outside the dictionary's transaction. Such writes are not rolled back and are not kept by the commit set through a crash. Existing databases must keep their catalog writes transactional.

In OpenFiles the databank's DCB_TRANS_MODE is set straight from s->type, so it takes whatever the catalog row says. The creation tool wrote 'N' for SYSDB, and now it writes 'T', but databases made earlier still have the N row on disk. For the system databank (s->lid == 1), a type of 1 opens it in the mode where writes go directly to the kernel. I infer that 1 is what an N row becomes. Its tables change only through the dictionary's work, so that mode is wrong for it. I force mode 2 when lid is 1 and type is 1, and pass every other databank and every other type through unchanged. I prefer this to rewriting the catalog row on start, because that would be a write into the same databank before its mode is right. The start test should expect DCB_TRANS_MODE 2 for databank 1 after DSStopDb's partner start. GetTable's table type is a separate fix that also needs a look.